Every death test leaves a stray folder under TMPDIR. A death test's child runs the same main again, so it builds its own private home, and because the child ends by its signal, that folder is never removed. The child should keep the home it inherits from the parent, so that runs leave nothing behind and parent and child share one home.

Today the PrivateHome constructor always makes a fresh folder with mkdtemp under TempDir, points HOME and the related variables into it, and the destructor removes it with remove_all. The child of a death test runs the same main again, so it does all of that a second time. It then ends by its signal, so its destructor never runs and its folder stays behind. The child also ends up with a different home from the parent, although it already inherits the parent's HOME through the environment. The fix is for the child to recognise that it already has a home and to leave it alone.

I'll have the owning process publish its folder in an environment variable, QUELVAR_TESTS_PRIVATE_HOME. When the constructor finds that variable naming an existing directory, it returns early and leaves folder_ empty. The destructor then skips cleanup when folder_ is empty, and the owner unsets the variable before removing its folder. If the variable is set but names something that is not a directory, for example a stale value, the constructor makes a new home as before. The class comment should say that the child keeps the home it inherits. A test should run a death test and check two things: that the child's HOME equals the parent's, and that no extra folder is left under TMPDIR afterwards.